Converting a large CSV file runs on a single thread. Each chunk's rows are read into a batch, and every column is then encoded, compressed, optionally encrypted and written on that thread before the next line is read. Reading stops while a chunk is being compressed, and the other cores sit idle. On multi-chunk inputs the conversion should use the available cores or the configured thread count. The output file must be byte-for-byte identical for every thread count, and errors must be reported in the same order they would be met in file order.

Today BatchPass owns one TextBatch and one TextBatchBuilder. Each line after the header is appended to the batch. When the batch reaches format::kChunkRows rows, after_full_batch calls write_batch, which writes synchronously through writer_.write_text_chunk or, for typed columns, converts to rows and calls write_chunk. Only after that write does the builder clear and reading resume. All encoding, compression and file output happen inline, so converting a file takes as long as reading it plus compressing it, with no overlap between the two.

A ChunkPipeline now exists that takes a full batch and compresses its columns on worker threads. It appends the records in chunk order and checks each chunk the way the writer does, using the chunk index the file will have. The pipeline holds a reference to the batch rather than a copy, so the reader must not overwrite that batch while workers are still reading it. I plan to double-buffer: two TextBatches, two builders, two typed row vectors, and an index cur_ for the batch being filled. After a successful submit, write_batch flips cur_ and clears the other builder. Going by its comment, the pipeline's submit waits until the chunk before it is in the file. So when I flip back to a batch, its earlier chunk is already written, and clearing it is fine. A deeper ring would add memory for little gain, because one full batch in flight already overlaps reading with compression. Without a pipeline, cur_ stays 0 and the code behaves as before.

The thread count comes from hooks.threads, or from available_cores() when that is zero. A pipeline is built only for more than one thread. pipeline_ is declared last so that it is destroyed first, and its destructor stops and joins the workers before the batches they reference go away. Only the first batch's row_offsets is reserved up front. The second batch grows as it fills, which keeps memory down for small inputs.

Error order is the subtle part. If reading hits an I/O error, invalid UTF-8 or an overlong line while an earlier chunk is still being written, the earlier chunk's write error has to win, as it would single-threaded. I route every early return in run through a fail helper. Unless the outcome is Interrupted, fail calls pipeline_->finish() and returns that earlier failure if there is one. An interruption returns at once without waiting. The same applies when after_full_batch or the final write_batch fails. At normal end-of-input I finish the pipeline, reset it, and map any failure to io_error. Typed-value errors from typed_rows also pass through fail, so a pending write fault is reported ahead of them.

The typed line numbers only matter while a batch is being filled: typed_rows consumes them synchronously before the batch is submitted, so one shared line_numbers_ vector is enough. It is cleared after each write. The writer already has check_text_chunk and check_rows_chunk taking an explicit chunk index, plus seal_record/append_record, so that workers can compress while records are appended in order. I need to confirm that after_full_batch's progress reporting does not read the old batch after the flip.

Tests should convert multi-chunk files with text, typed and encrypted columns at several thread counts, and compare the bytes against a single-threaded run. They should also check that errors are identical: a bad typed field, invalid UTF-8 partway through the file, and interruption. The tests should run under TSan.